On the text protocol, a ReAct agent's reply that the model cut short at its token limit is still accepted as the final answer. Only the native tool protocol turns such a reply into an error. A truncated reply should end the run with an error on both protocols, and that error should name the stop reason and tell the user to raise max_tokens. Other agent code also needs to pull a final answer out of a reply, show a tool's result to the model, and report a truncated reply in exactly the same way as the ReAct agent.

In ReActAgent::respond, the token-limit check sits inside the native_tools branch, next to conversation.count. On the text protocol, a truncated reply therefore goes straight on to be trimmed and traced. If it has no action, it probably ends up passed through final_answer, so half a sentence gets returned as the answer. The cause is just where the check sits: the truncation check has nothing to do with which protocol is in use. I'll pull llm::stopped_at_token_limit out of that branch so it runs for every response and returns cut_short's error. Counting stays native-only, as it is now, because I'm not changing how the text protocol accounts for tokens. The check has to run before the reply is traced or parsed, so a truncated action is never attempted either. The header comment on run also needs to drop "On the native protocol".

The other change is visibility. kActionPrefix, final_answer, tool_result_text and cut_short live in the anonymous namespace here. The agent binding code is moving toward a chat agent that probably needs the same text-protocol behaviour. Writing second copies would let the two drift apart, so I'll declare these in the header with short comments and open the anonymous namespace after them. first_message and arguments_from stay private. The prefix moves into the header as an inline constexpr, so this file stops defining it.

cut_short dereferences response.stop_reason. That should be fine as long as stopped_at_token_limit only holds when a stop reason is present, which is worth confirming. Tests should check that a text-protocol mock reply stopped at the token limit makes run return a provider error that quotes the stop reason, that the native protocol behaves as before, and that an ordinary text reply with "FINAL:" still yields the trimmed answer.